The receiver passes every incoming DIMSE command set straight to DCMTK's parser. A peer can send a command set whose sequence nests 100,000 levels deep, about 3.2 MB, as a C-ECHO or a C-STORE. That is far past anything a real command set contains, and it probably exhausts the parser's stack and takes the whole receiver down with it. Such a message should end only its own association, with a logged reason. Nothing should reach the viewer, and the receiver should go on accepting other associations and studies.

Today `ServedAssociation::converse` calls `DIMSE_receiveCommand`, which gathers the command PDVs and parses them in one step. We never see the bytes before DCMTK builds a dataset from them. DCMTK probably descends recursively into nested sequences, so a deeply nested command set costs stack in proportion to its depth before any of our checks can run. A failed condition only gets the generic "idle or broken peer" break, and no reason is recorded.

A command set never legitimately contains a sequence, and its size is small and bounded. So I want to read the command PDVs myself and scan the raw bytes first. The scan ends the association on any sequence or on excess size, and only then hands the set to DCMTK. This goes into a separate DIMSE unit as `receiveCommand`, taking `MessageLimits`, a `Command` holding the message and the context id, and a `problem` string. The local `nextPDV` helper leaves this file, since the PDV reading now lives in that unit and probably uses it there. I prefer this to tuning or wrapping the DCMTK call, because the damage happens inside the parse itself. Checking the result afterwards comes too late.

In `converse`, a bad condition that carries a non-empty `problem` is logged with the calling presentation address and AE title, then the loop breaks and the association is aborted as before. Release and peer abort are handled as they are now. The echo and store paths take their context from `command.context` instead of a separate local.

The test builds a valid command set for both C-ECHO-RQ and C-STORE-RQ. It writes it in implicit VR with group lengths and appends 100,000 undefined-length sequence and item openers, then their closers. It sends everything over a raw association in chunks of `sendPDVLength`, marking the last fragment. It stops early when data is waiting or a send fails, because the receiver may abort mid-stream. It then waits up to 5000 ms for the abort or the close. It checks that no viewer events were raised and that the receiver still takes the study afterwards.